Exporting a Vagrantfile from a Vesk document silently overwrites whatever is already in the document's folder. That includes a Vagrantfile or bootstrap.sh the user wrote by hand, and the same happens when Up exports before running. Hand-written files are the user's work and should never be lost without their say. Vesk should ask before replacing a file it did not write. If the user agrees, it should keep the old file beside the new one as "NAME.orig". If the user declines, nothing should be written and Up should not start. After an export, the window should say briefly what was written and what was kept.

Right now `exportVagrantfile` is synchronous and returns a bool. It checks that the document has a file name, loads the UI into the data model, and calls `exportDocument(*m_dataModel, *m_fileName)`, which writes into the folder whatever is there. On failure it shows an alert and returns false. On success it starts the fake exporter sheet and returns true. `exportVagrantfileToCurrentFolderIfNoneExists` returns true early when the folder already has a Vagrantfile. `continueUp` picks one of the two export functions and starts `upVeskFileURL` only when it gets back true. Nothing here tells a file Vesk wrote apart from one the user wrote, so a hand-made Vagrantfile is simply replaced.

I'll split exporting into planning and writing. `planExport` works out the folder and the files that are foreign. How it recognises them is a matter for the export code, probably a record of what Vesk last wrote, given the plan's `remember` flag. `exportDocument(plan, replaceForeign)` then does the writing and reports which files it wrote and which it kept. When the plan has no foreign files, the document writes straight away. Otherwise it asks with a Replace/Cancel alert, and Cancel is the default button, because the destructive choice should not be what Return does.

The question goes through `AlertPresenter::present` with a callback, the way the other alerts in this window work. So the export can no longer answer with a return value. Both export functions take `std::function<void(bool exported)> done` instead, and every exit path must call it exactly once. That includes the unsaved-document alert, the write failure and a cancel. The callback captures a `QPointer<VeskDocument>`, since the window can close while the alert is up. If the pointer is gone, the answer isn't Replace, or the file name has vanished, `done(false)` is called. After Replace I reload the UI and plan again rather than reuse the first plan, because the folder may have changed while the alert was open. I'd rather write against what is there now than against a stale list.

The alert text needs a singular and a plural form. One foreign file names itself and its ".orig". Two files are joined with "and", and the folder is shown through `tildePath`. On success I put a status line at the foot of the window listing the written file names and each kept one. That is the only place the user learns a ".orig" now exists. `continueUp` passes a lambda that runs Up only if the document still exists, the export succeeded and the file name is set. A cancelled export therefore stops Up, as the comment there already intends. `exportVagrantfileToCurrentFolderIfNoneExists` keeps its rule: an existing Vagrantfile, foreign or not, is used as is and nothing is asked.

Other places need to change with this. The header declarations become void with a defaulted callback, and gain `writeExport`, `showStatus` and a public `statusText` for tests. The window needs a status bar with a timeout. The command line needs a `--force` option, because there is no one to ask there, and its usage text must say so. `VagrantHelper::checkVeskDocument` writes into a scratch folder and should not leave a record behind, so it sets `remember` to false on its plan.

Tests should check several things. A foreign Vagrantfile brings up the alert, and the alert shows all its text without cutting any of it. Cancel leaves the file untouched, writes nothing and does not start Up. Replace writes the new files, keeps the old one as "Vagrantfile.orig" and sets a status text mentioning both. A folder with no foreign files exports without asking. Closing the document while the alert is up must not crash.